When the "media" option names a folder that does not exist, such as a mistyped folder name, the engine still hands it to the file server. The server treats it as a file and indexes that file's folder, which may be a home folder, and it says nothing. A path that names nothing should be refused with a visible warning. A path that names a real file should still add that file's folder.

At present RunEngine passes options.Find("media") straight to g_file_interface->AddSearchPath whenever both are non-null. The file server takes any path that is not a folder to be a file and indexes its containing folder. So a typo quietly widens the search to the parent folder, and nothing points at the mistake. I don't want to change how the file server treats non-folder paths, because naming a file on purpose should keep working. Instead I'll put a helper, AddMediaOption, beside the other media-path functions. It returns early for a null or empty path or when there is no file interface. It checks FilePath(path).Exists() and, when that fails, logs a warning naming the path and skips it. I also declare it in the header and replace the inline call in RunEngine.

Edge cases: an empty string, which was passed through before and is now ignored; a missing interface; and an existing file, which should still reach AddSearchPath unchanged. I'm assuming Exists() is true for files as well as folders, and that needs a look. Tests should check that a missing path logs the warning and adds no search path, and that an existing folder or file is added.